The home page and the verification report describe missing movement maps in two different ways, and both wrongly call them optional or say pathfinding is degraded. In fact the server needs them and builds them on its next start. Both places should show the same accurate amber message.

Right now mmaps_state_text on the home page shows the Missing state as "absentes (déplacement des bots dégradé)" in amber. The report's component row uses a different hard-coded string, "absentes (optionnel : pathfinding dégradé)". Both are wrong: the maps are not optional, and the server generates them on its next start. Having two copies of the text is why they drifted apart.

I'm putting one constant, kMmapsMissing, in the report header and using it in both places. It is a string_view, and MmapsText apparently holds a std::string, so the home page has to build one from it explicitly. That means including ui/report.h here. The amber colour stays the same. The home-page test case for Missing needs the new text. The report test should check the same text and colour for mmaps, so that a wording change can't split the two places again.